The main window object still handles every playback command itself: play, stop, mute, record, next and back, copying and pasting the stream URL, station details, and picks from the favorites and history menus. That keeps the window class large and hard to test. The playback part should own these commands, so the window can hand it a command id and learn whether it was handled. Buttons, menus and hot keys must behave as they do today.

CPlaybackControl already holds the playback actions: OnPlay, OnStop, OnMute, OnRecord, OnNext, OnBack, OnCopyUrl, OnPasteUrl, OnStationDetails, OnFavoriteItem and OnHistoryItem. What it lacks is one entry point that maps command ids onto them. The window, and now the input part, speak in command ids through the shared main_window_commands constants. Hot keys, for example, already go through a command hook with kCommandPlay or kCommandRec. So I am adding OnCommand(int id) to the playback part. It returns true when it handles the id and false otherwise, which lets the window offer the same id to its other parts in turn. I prefer this to having the window call each handler directly, because direct calls would keep the window tied to every playback method.

Several ids share a handler. kCommandSpectrum, kCommandMute and kCommandMenuMute all mute, and kCommandRec and kCommandMenuRec both record. Favorites and history come as inclusive ranges, kCommandFirstFavorite to kCommandLastFavorite and kCommandFirstHistory to kCommandLastHistory, and the raw id goes to the item handler. Anything outside these must return false so it is not swallowed. The window's dispatch still needs a look to confirm it forwards ids here. A test should send each id, including both ends of each range, and check that the matching action runs. It should also check that an unrelated id returns false.